The test harness's fake host offers stubs for interfaces such as IDocumentFrame and IProcessParam, but it has none for IProgressBar. Code that reports progress therefore can't run against the fake. I want IProgressBar offered as well, with its calls logged and the last position recorded, so tests can check progress reporting.

Each fake interface here is a small Facet subclass that logs its calls and sometimes mirrors state into Model(). Each one is exposed through a FacetEntry function that calls Offer with the interface name. DocumentFrame and ProcessParam follow this pattern, and IProgressBar has nothing like it. I'll add a facet on the same pattern. It overrides Start(low, high), SetPosition(position) and Stop(), and logs each call with its arguments. SetPosition also stores "position" in the model, so a test can read the last reported value without parsing the log. Start and Stop only log. I'm not storing the range or a running flag unless a test needs it. The override signatures need a check against txapi::IProgressBar. The new entry function is declared in the header next to DocumentFrame.

The header for IDrawingGroup declares Open, Reset and Close twice, which won't compile. I'm removing the duplicate block as part of this. Whatever list registers the facet entries probably also needs ProgressBar() added, and that needs checking. A test should pin down the logged Start/SetPosition/Stop sequence with its arguments, and that "position" in the model equals the most recent SetPosition value.